The tables that interpret coded header values (frame rates, aspect ratios, chroma format names, profile and level) are private to the stream-description code. Other code, such as something watching every header record and where the video's bytes lie in the input, needs the same meanings without duplicating them.

Right now this header defines Rational and declares chroma_format_text, and its source file holds the frame-rate table, the MPEG-1 pel and MPEG-2 display aspect tables, and the profile_and_level decoding in an anonymous namespace. The session is starting to pass header records and payload positions out to observers, so whoever consumes them needs to turn raw codes into rates and names. If those tables stay here, that code has to either copy them or depend on the analysis layer. I want them in a syntax-level module, decoder/syntax/coded_values.h, which this header then includes. That way Rational is still visible to everything that reads frame_rate and sample_aspect_ratio, and those signatures stay the same.

frame_rate keeps its contract of returning 0/1 for a reserved code. It now asks frame_rate_of_code for the base rate and returns early when the numerator is zero. So that helper must return 0/1 for code 0 and for anything above 8, not just zero over something. The extension scaling and reduction apply only to valid codes, as before. Callers of chroma_format_text that pulled it in through this header will probably still compile through the new include, but I should check them. Tests should check several things: frame_rate gives 0/1 for codes 0 and 9, and gives the extended, reduced rates for valid codes. The aspect ratio and chroma format outputs should also stay unchanged.